Watching the application's own events before any widget sees them, and letting each one through or consuming it, is built only into the monitor used while a menu holds the keyboard. Other parts of the package, such as shortcut recording, need the same ability. It should exist once, and the menu's behavior should stay as it is.

Today RunLoopLocalEventMonitor holds everything itself: a quint64 event mask, a Callback that returns the event to pass it on or nullptr to consume it, start() returning this, stop(), isStarted(), and an eventFilter override. Nothing in that logic is specific to menus; only the comment ties it to them. I could let other code use this class directly, but a recorder holding a "run loop" menu monitor would read wrongly. Copying the filter code would leave two versions to keep in step.

So I move the mask, callback, start/stop state and filter into a general LocalEventMonitor. RunLoopLocalEventMonitor becomes a thin subclass that inherits the constructor and keeps Q_OBJECT, with its comment saying when it runs. Existing callers construct it the same way. Its source file needs to shrink, and the new source must join the build. Whatever the destructor does now, probably stopping the monitor, has to move to the base. In the same cleanup the modifier-key check in Shortcut.cpp becomes a shared helper, EventMask::isModifierKey. Tests should confirm that the subclass still filters only masked events, that returning nullptr consumes an event, and that stop() ends the filtering.